Recovered WMF and EMF pictures show no preview today. The pane says the picture type has no preview. Metafiles found on a volume should be drawn in the preview pane at their own size with their shapes in place, and should get thumbnails like other pictures, so users can tell what they are recovering.

In ShowPreviewContent, once picture_->LoadPicture runs, a null Picture() gets a prefix on the message text. For requestCopy_.type equal to kTypeWmf or kTypeEmf that prefix is PictureTypeNoPreview. For every other type it is PictureNotDecoded. That split exists only because nothing here could draw a metafile. With metafiles now drawn by a separate drawer process, a null picture for a WMF or EMF means the same as for any other type: the drawer failed, crashed, hung or was handed damaged data. So the special case goes away and every null picture reports PictureNotDecoded. I am not adding a softer metafile-only message, because a failed metafile should look like any other undecoded picture. The PictureTypeNoPreview string probably becomes unused, and its language entries need a look.

The preview-pictures test should stop expecting the no-preview text. Instead it should check that drawing.wmf and drawing.emf come out 200 x 100 with no PictureNotDecoded message. It should also check three pixels: red at the rectangle's middle, blue at the ellipse's, and white between them.